Several TLS tests for the command-line relay repeat the same half-dozen steps word for word: wait for the relay's port, connect a plain client, send a request, collect what comes back within a time limit, close, and wait for the fake server to finish. The repetition buries what each test is really about, which is what was asked and what came back. It also makes new tests of the same shape tedious and easy to get subtly wrong. I want that sequence written once and each test reduced to one readable line, while failures still show a clear reason.

Today four tests in the CliTls fixture each spell out the same exchange. They are the rewritten-request test, the untrusted-certificate loop, the insecure-remote test and the corrupt-record test. Each calls cli.WaitForPort() and asserts the port is positive, then opens a loopback connection and asserts SendAll succeeds. It reads with ReceiveAll for 10000 or 5000 milliseconds, closes the socket and calls server.Join(). Only the request text, the timeout and what is done with the received bytes differ between them.

I am putting that sequence into one static helper on the fixture, AskThroughRelay. It takes the CliProcess, the OneServer, the text to send and the wait in milliseconds, and returns what came back. The fixture already holds shared helpers such as AnswerOnce and the certificate sets, so it is the natural home. A free function elsewhere would need to know about CliProcess and OneServer anyway. I keep the order exactly as it is now: receive, then close, then join. Some of these servers, like the corrupt-record one, wait until the relay lets go, so joining before closing could hang.

The awkward part is the assertions. ASSERT_GT and ASSERT_TRUE inside a helper would only return from the helper, not from the test. That would let the test carry on, and it also doesn't fit a function that returns a string. Instead the helper reports failure through its return value. It returns "no port" when WaitForPort gives nothing usable and "could not send" when SendAll fails. Every caller compares the result with EXPECT_EQ or feeds it into later expectations. So a broken setup shows up as a mismatch whose text names the reason, rather than as an empty string that might pass by accident. That matters most in the two tests that expect an empty reply. There, a silent setup failure returning "" would look exactly like success. The sentinel strings can't be mistaken for the expected replies: an empty string, "pong", or the HTTP answer.

One consequence I accept: a failure is now a non-fatal expectation, so the test goes on to its later checks. Those include waiting for ": Disconnected from Client\n" and inspecting cli.Output(). They will mostly fail too, or time out in WaitForOutput, which is noisier but still points at the first message. In the early "no port" case the helper returns before connecting and before Join. Whether OneServer's destructor cleans up its thread then still needs a look. If SendAll fails, the helper still closes the client and joins the server, as the success path does. ConnectLoopback's result was never checked before and isn't now; a bad descriptor would probably surface as "could not send".

Inside the untrusted-certificate loop, the old ASSERT would have ended the whole test on the first bad iteration. Now each iteration reports its own mismatch and the loop continues, which seems more useful for comparing the variants of extra arguments.

Nothing outside this file should need to change. The helper only uses ConnectLoopback, SendAll and ReceiveAll, which these tests already call. The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The rewritten-request test still checks seen.error, seen.serverName and the rewritten Host line. The insecure test still expects "pong" back and "ping" seen. The untrusted and corrupt-record tests still expect an empty reply and the disconnect log. I'll run the CliTls suite to confirm the timeouts carried over, 10000 and 5000, behave as before.